A disc put into the slot should now bring up the DVD screen, the way the head unit does it for a driver. Today the tilt shell tests only cover the tilt screen's rows and motor, not the DVD screen coming and going. The DVD screen must also go away on its own once the disc leaves, whether it is pulled out of the slot or sent out by holding the tilt key after the tilt has finished moving. If the tilt screen is open over the DVD screen at that moment, it must close as well. Otherwise the user is left on a DVD screen with no disc. The tests need to pin this behaviour down.

The existing test that checks the tilt rows with a disc and cards in puts a card into sd1, marks the disc Inserted, runs for 3000 and opens the tilt screen straight away. It then compares against the "DiscAndFirstCard" reference. Once a disc insertion brings up the DVD screen, that test would open the tilt screen over the DVD screen instead of over the radio's menu, so the reference would no longer match. I don't want to redraw the reference, because the rows themselves are unchanged. Instead, after the insertion I send the radio view (FID_FM) through ViewIsExeced, give it 600 to settle and call ToMenu. The tilt screen then opens from the same place it did before the disc came.

The new behaviour gets its own test, looped over the two ways a disc leaves, with a SCOPED_TRACE so a failure says which path broke. Each pass resets UnitState::DiscState to 0 so the second pass does not inherit the first one's state. It then sets the disc to Inserted and afterwards to OperationEnd. OperationEnd matters because the tilt-key eject only counts once the tilt's move has ended, and the deck has to be at rest first. Both paths expect FID_DVD to be shown after that.

On the removal path I first open the tilt screen, so the test covers the case where the tilt screen sits over the DVD screen. I then mark the disc Removed and expect both the tilt screen and the DVD screen to be gone. On the other path, KEY_TILTHELD with AEV_LONGPRESS must be taken (it returns 1). After 3000 the disc state should read Opening, and the DVD screen should no longer be the one shown. Both paths end by checking that the shown view is not FID_DVD, and that check is the core of the requirement.